The length-check error codes (bad stored length, bad declared length, zero declared length, bad precision, bad scale, internal error and the rest) are spelled with an `E_AD` prefix. Everything else in this layer carries the ADF name: `AdfControlBlock`, the `adc_` routines and `aduErrorFcn`. Anyone reading or writing tests against these codes has to remember the odd spelling, and it does not say which facility raised the error. I want every one of these codes spelled with the `E_ADF` prefix throughout. The numeric values and the behaviour of every check must not change.

Today `adc_1lenchk_bsk` walks a data type's length rules and, on a violation, returns `c.fail` with a code such as `E_AD2005_BAD_DTLEN`, `E_AD2006_BAD_DTUSRLEN`, `E_AD2008_ZERO_DECL_LEN`, `E_AD200B_BAD_PREC` or `E_AD200C_BAD_SCALE`. An unknown type id gets `E_AD9999_INTERNAL`. `adc_2lenchk_bool` does the same through `aduErrorFcn` for the boolean type. The codes themselves are plain macros in the shared header, with values in the 0x2xxxx range, for example 0x22005 for a bad stored length. The logic is fine. The complaint is purely the spelling: the prefix drops the facility letter that every other name here carries.

I'll rename the macros in the header to `E_ADF…` and keep every value exactly as it is. Callers, logs and anything comparing raw numbers then see no difference. I considered keeping the old `E_AD…` names as aliases so that unconverted code still builds. I'm rejecting that, because two spellings for one code is the inconsistency I'm trying to remove, and aliases tend to stay forever. I'm also not renumbering anything. The values are what leaves the library, and they aren't part of this request.

Without aliases, the compiler does the bookkeeping: any reference I miss fails to build rather than silently misbehaving. I still need to sweep the whole project for the old spelling. That covers the length checks here, the hash-preparation routines (`adc_hashprep` uses the hash-length code, and `adc_1hashprep_bsk` uses the bad-length code in several cases), the test tables, and probably the min/max, histogram, value and export routines that use the `0117`–`0119`, `1014`, `101A`, `1050`, `1060`, `3001`, `3011`, `9000` and `9998` codes. Those last ones still need a look. A search for the old prefix followed directly by a decimal digit catches them without matching the new names, since `E_ADF` has an `F` after `AD` rather than a digit. The `200B` and `200C` codes are hex-suffixed, and that pattern still finds them.

In this file the change is mechanical, with one cosmetic wrinkle. In the decimal branch, the declared-length failure picks between the zero-length and user-length codes with a conditional. With the longer names that line exceeds the line width, so I'll wrap the `__LINE__` argument onto its own line. Nothing else moves: every comparison stays the same. That includes the bounds of 1 to 20 for decimal length and the `prec / 2 + 1` match, the 23- and 53-bit float thresholds, the 16032/16064 bit limits and 2008 stored limit for bit strings, and the `INT32_MAX` overflow guard. Every `__LINE__` report stays too, apart from the shift from that one extra line.

Edge cases are limited to the rename itself. The conditional expressions that pick between two codes must keep their order. The boolean check must keep reporting the internal code for a non-38 type and the bad-length code for a stored length other than 1. Behaviour isn't touched, so none of the fixed-length, integer, float, decimal, bit or string paths change their outcome.

The existing tests pin this down once their expected codes use the new names. Those are the string-type table, the doubled session limit table and the numbers, bits and fixed types table. Every row should pass unchanged, which shows the renamed macros carry the same values and the checks still fail at the same inputs. A build of all targets is the real test that no old spelling is left anywhere.